The test suite does not build cleanly under stricter compiler settings. Some checks build their inputs in ways the stricter build objects to: import-column settings filled in by position from plain string literals, ignored results, unbraced if bodies, unused helpers. The tests should build without these complaints and read unambiguously, so new warnings stand out and real problems are not lost in noise.

The last part of the OrderImportNames test checks sheets::ImportColumnsValid by passing brace-initialised ImportColumns values such as {"B", "", "3", "D", false}. That fills the struct by position, which silently depends on the order of its members. It probably also relies on implicit const char* to QString conversion, including for the Cyrillic "Имя" literal, while the rest of this test already converts text explicitly with QString::fromUtf8. Under a stricter build that is likely what trips warnings or errors, and it would also break quietly if ImportColumns gained or reordered a field.

I'll add a small local lambda inside the test that takes name, unit, quantity, price and withPrice, sets each member by name with QString::fromUtf8, and returns the struct. The four checks stay the same in meaning. A single valid column passes. "Имя" alone fails. "Имя+B" passes because the name is not checked with "+". An empty price fails. A lambda keeps this local and avoids a shared test helper for one use. Across the suite, the same cleanup probably means checking WaitForTotals results with EXPECT_TRUE, bracing if bodies and dropping unused helpers.